The operations on the selected device list (setting serial numbers, IP addresses and the like) work on display text. They read and write cells by column number, find a row's device by matching the MAC text in one column against the discovered records, and identify rows by MAC text plus how many rows above share it. Two devices with the same MAC text end up sharing the first matching record, and the current IP is read from the screen. Each row should carry its own device, with a typed preview and status, so that operations always act on the device the row actually shows.

Right now `RunRows` keeps, for every row, a `RowKey` (the MAC text and its occurrence count), a fixed array of cell strings and an optional `DeviceInfo`. `cellText` and `setCellText` take a column index checked against `kSelectedListColumns`. Writes go to the live list through `setDeviceCellText` with the key. `findSelectedDevice` copies out the stored record, or returns false when there isn't one. The interface comment says that record is "the first discovered record whose MAC text equals the row's column 3 exactly". So every row with the same MAC shares one record, and whatever adapter lookup is built on that record shares it too. The operations also read the current IP from `kColumnIp` and write preview and status as plain strings to columns 6 and 7. That ties them to the column layout and to UTF-8 text in cells.

I want each row to hold its own `FoundDevice`, a `UiText` preview and a `RowStatus`. `RunRows` then gets `device`, `preview`, `status`, `setPreview` and `setStatus`, and it forwards writes to the live list keyed by `device.id` instead of the MAC-based key. I could have kept the cell API and just added a device accessor, but then preview and status would stay untyped strings. Callers would also keep reaching into the IP column when the record already has the address. Replacing the cells removes the column constants and `RowKey` completely.

`setProgress` and `setTransferProgress` now also store the value in the row's `status` (as `progress` and `sent`) under the mutex before forwarding. That way a later read of `status(row)` reflects it. The interface comment says the next `setStatus` ends both. In the interface these two methods stop being inline no-ops and become plain virtual declarations, so their default bodies still need checking wherever they are defined. `preview` and `status` take the lock because they change during a run. `device` does not take it, since the row's record is set when the run starts and is never written after that. Invalid rows give `nullopt` or empty values, and setters on them do nothing.

The callers have to change with this. The serial operation takes `device->info`, sets the serial on a copy and sends through `adapterAddressOf`. The IP operation takes the current IP from `record.ip()` and its adapter from `adapterAddressOf`, and drops `device_adapters.h`. Any other operation or GUI adapter that uses cell columns still needs a look. Tests should check these things: two rows with the same MAC resolve to two different records. `setProgress` and `setTransferProgress` show up in the stored status and reach the live list under the right device id. `setStatus` ends the progress. Out-of-range rows leave everything untouched.